Opening a cabinet archive and walking its members is slow on large archives. The header is read one small field at a time: each member's entry and then its name, repeated for hundreds of members and again for each open cursor. Every one of those tiny reads goes to the underlying file reader. I want small header reads to stop costing a separate trip to the file, without changing what the decompressor sees. Large reads must still come straight from the archive, and the bytes-read counter must stay accurate for progress reporting.

Today SysRead hands every libmspack read directly to h->reader->ReadAt at h->pos. It then advances pos and adds the returned count to sys->bytesRead. There is no buffering, so a header parse of hundreds of members makes roughly two ReadAt calls per member, each a few bytes. Those calls are repeated for every handle that reads the header. The cost is per-call overhead, not bytes moved, so the fix is to batch the small reads.

I'll give each Handle a read window: a buffer of up to 64 KiB of the archive, with its start offset and its valid length. A read below 4 KiB that the window cannot satisfy refills the window from the current pos and is then served from it. Larger reads that the window does not hold skip it and go to the reader directly, because copying compressed data blocks through a buffer would only add a memcpy. I considered a general read-ahead buffer for all reads. I rejected it because big reads gain nothing from one. A window per Handle, rather than one shared across handles, avoids synchronisation and keeps each cursor's position independent. All reader access goes through one helper that counts bytes. SysRead then stops counting itself, so window refills are counted when they happen. This means bytesRead now counts bytes fetched from the archive, not bytes returned to libmspack. That matches "bytes read from disk" better, but I should check whether any progress math assumes the old meaning.

Edge cases matter most at the archive's end. A refill near EOF returns fewer than kWindow bytes. A short window means the archive ends there, so a request past the window's end is still "held". The read returns only the bytes that exist, which mirrors what ReadAt would have returned. A full-length window that doesn't cover the request must not claim it. A pos before windowAt must miss. If ReadAt throws mid-refill, the window must not stay marked valid over a half-filled buffer. So I clear windowRead before the read and set it only after the read succeeds, and the existing catch in SysRead turns the throw into -1. Seeks only move pos, so the window's validity depends purely on the range check.

Tests should cover these cases. Many small sequential reads should produce only a few ReadAt calls. Reads that straddle the window's end should refill and return correct bytes. Reads at and past EOF should return short or zero counts exactly as before. Reads of 4 KiB or more that the window does not hold should bypass the window. bytesRead should equal the bytes the reader actually returned. A throwing reader should leave no stale window behind.